Several places repeat the same case-insensitive search through the table specifications to find a table by name. Today these are the test helper that builds an insert statement and the server path of declaredColumns. I want one shared lookup, so that all of them match names the same way and cannot drift apart.

Right now insertInto loops over tableSpecs() and skips any entry whose name does not compare equal to the requested one, ignoring case. On the first match it builds "insert into <name> (<columns>) " using the spec's own spelling of the name and columns. If nothing matches, it throws invalid_argument. declaredColumns does the same search with std::find_if and compares the result to end(). Each copy has to get the comparison polarity right on its own: one skips on != 0, the other matches on == 0.

I'm adding knownTable to the schema header. It returns a pointer into the vector from tableSpecs(), or nullptr when no table matches. That suits both callers better than an iterator, which only works if callers keep comparing against end(). The pointer stays valid only as long as that vector is not replaced. insertInto then becomes a null check. Its behaviour stays the same: the spec's spelling goes into the statement, and an unknown name still throws. A test should pin down both cases: a mixed-case name yields the canonical table spelling, and an unknown name throws.